Reading an SVG with many dashed shapes does every shape's heavy work in one serial pass at the very end: flattening what is still unflattened, grouping subpaths into line objects, counting periods and working out what the writer keeps. That pass cannot start until the whole walk is over. I want each shape's objects built as soon as its geometry is known, so the reader can do this work on the side while walking, not afterwards. The output must not change, and the whole-file limit on flattened points and its error message must still apply.

Today `BuildObjects` walks `gathered.shapes` and, for each shape, flattens it if `flattened` is false and skips it if it is not finite. It then takes `RhythmFor` over the total length, groups the segments through `hostmodel::GroupSegments` (one object per subpath with a period, otherwise one for closed subpaths and one for open ones), collects the start points of closed subpaths as seams, moves everything into `doc.objects` and `scene.objects`, and calls `KeptShape(gathered, shape)`. That last call is the knot. `KeptShape` reads `gathered.usesOf`, which is complete only once the walk is done, so none of this per-shape work can move earlier.

I am splitting it along that line. `KeptShape` will take only the shape. The `<use>` list gets filled in by `BuildObjects` at the end, from `usesOf`. A per-shape `BuildShape` will need only the read context and the shape itself. It does the grouping, stores the `LineObject`s and their seams on the `FoundShape` (new `objects`, `seams`, `kept`, and a `built` flag), frees the segment vectors and sets `kept`. `BuildObjects` then only builds shapes not yet built, moves their objects and seams across in order, empties `shape.objects`, and attaches the uses. I could instead have `BuildShape` write straight into `Document` and `SvgScene`. That ties it back to shared output and to index order (`shapeIndex` is the scene's position), which is what I am trying to escape.

The flattened-point limit also has to hold for shapes flattened outside this file. So I am moving the check into a `CountFlattened` outside the anonymous namespace, with the constant as `kMaxFlattenedPoints`, which presumably now lives in a shared header. The message text stays as before. `FlattenShape` calls it and also records `shape.points`, probably so the other readers can account per shape. The total is a plain `std::size_t&`. If shapes are flattened on several threads, the caller has to serialise or merge that count, and that still needs a look where it is used. `Gathered.shapes` becoming a `std::deque` fits this: shapes can be added without moving ones that are already being worked on.

Edge cases. A non-finite shape is still skipped before it is built. A shape whose subpaths are all lone move-tos gets `built = true` and no objects. The old code went on without counting it as dashed or adding a scene shape, and the new code does the same through the `objects.empty()` test. Because `BuildShape` sets `kept` only after the early return, such a shape never gets a kept entry, which is fine since it is never pushed. The `reserve` at the top counts only objects already built, so it is a lower bound. Shapes built inside the loop just grow the vectors as before.

A shape built early loses its segments at that point. Nothing later may read `shape.segments` expecting geometry, so callers need checking. `seams` must stay parallel to `objects` index for index. The move loop depends on that.

Tests should pin down that the objects, dash counts, offsets, seams and kept shapes are the same whether a shape is built ahead or in `BuildObjects`. The `<use>` lists should still reach `SvgShape::uses`. The limit should raise the same error when the total is crossed across several shapes. Shapes with nothing drawable should leave `counts.dashed` and the scene untouched.